The uncompressed BMP decoder, when it hands a picture to Qt's reader, and the Qt-based decoder each choose the pixel model on their own. The rule is the same in both: alpha gives premultiplied ARGB32, while a grey picture, including a 1-bit one with a grey palette, stays one byte a pixel. Everything else becomes RGB32. Two copies can drift apart, so the same picture could end up in different formats depending on which path read it. I want a single shared definition of this choice.

Today `modelFor` sits inside the anonymous namespace of the Qt decoder file and uses the local helper `hasGreyPalette`. A palette counts as grey when depth is at most 8, the colour table is not empty, and every entry is grey and fully opaque. The BMP decoder has its own `modelOf`, which writes that palette test inline and returns the same three formats. The logic matches now, but nothing keeps it that way. The cause is only that `modelFor` has internal linkage, so the BMP file could not call it.

I will take `modelFor` out of the anonymous namespace so it has external linkage. `hasGreyPalette` stays private, but it has to be defined before `modelFor`, so it moves to the end of the anonymous namespace. A separate utility file is an option, but the Qt decoder already owns this rule, and the BMP path calls Qt's reader through `decodeByQt` anyway. Exporting it from there is the smallest step.

The qt_decoder header probably needs a declaration of `modelFor`; that still needs a look. The BMP decoder then includes that header, drops `modelOf`, and calls `modelFor` where `UncompressedBmpDecoder` takes the Qt path. I should not fold `isGreyModel` into this. It deliberately trusts only what the reader reports, so a 1-bit colour palette counts as colour.

Tests should run a 1-bit BMP with a grey palette through the Qt fallback and expect Grayscale8. A palette with a non-grey entry should give RGB32, and a picture with alpha, a translucent palette entry included, should give ARGB32_Premultiplied. The test should also show that both decoders report the same format for the same file.